Dialogs and the main form are set in fonts that disagree. Dialogs get an 8-point font, while the form gets a fixed 10-pixel font. The dialog-unit sizes only hold for one font, so captions such as "SERIAL NUMBER :" can be cut off. Everything should use the single font the layout units were drawn for.

Right now SetUpDialog copies the dialog's font and sets its point size to 8. BuildForm does something else: it sets a pixel size of kFontPixelSize (10) and carries a comment that the layout was drawn for an 8-point font at 13 pixels a line. Point size and pixel size work out differently depending on screen DPI. So dialogs and the form don't share one font, and neither is tied to how DialogUnitsToPixels scales. That mismatch is probably why the identification captions don't fit. I'll put the font choice in one shared helper, DialogFont, which takes the base font. Both SetUpDialog and BuildForm will call it, and kFontPixelSize and the QFont include can go. The DialogFont implementation still needs to be checked against DialogUnitsToPixels so the two stay consistent.

Since the text renders differently now, I'm also widening the identification label column from 56 to 60 units. The value texts shift from x 70 to 74 and shrink to 56 units wide. That keeps them ending at 130 inside the group box, which spans x 7 to 167. A test should check that dialogs and the form end up with the same font. It should also check that "SERIAL NUMBER :" fits in its label width at the computed pixel size.